The test support keeps a list of every global that is put back before each test, and for the game object it names nearly every field one at a time. That includes the framework's own values and dozens of front-end, scene, saving, online and replay fields. The game's state is being regrouped by how long each part lives, so that list has to follow. It should be short enough to read, cover each group as a whole, and stop needing a new line for every field. A field left out means state leaking between tests.

Right now EveryGlobal walks the game object field by field. It names the framework's values (GameTitle, UpdateSec, ScreenW, SfxLevel and so on), each marked RESTORED, with Tempstr marked FREE. Then it names the game's own tables and a long tail of loose members: Particle, ViewX and ViewY, the menu and pause fields, the options cursor, the capture timers, Watching, Watched and WatchCursor, the unsent-journal and save-file fields, NetValid and NetWaiting. Each one was put back before every test. Every new field needed a new line, and the list had no shape that showed what lived how long.

The game object no longer holds most of those loose members. The per-screen front-end state moves into Screen, what is drawn over the rules (particles, view offset, Paused, EndBanner, EndTimer) into Scene, the save state into Saving, the net state into Online, and the replay state into Rewatch. All of these types come from shell/GameState.h. The old names stop compiling, so this list must change with the header. The cleanest way is to restore each group whole. A field added to a group later is then covered without touching this file.

I also want to stop listing the framework's part member by member. MyGame derives from ZARNCore, and those values sit at the front of the object. I will add a small Framework() that returns ThisGame as a ZARNCore&. Restoring that reference then copies the whole base part. I choose a named function over a cast written inside the macro because RESTORED stringizes its argument, and "Framework()" reads well in any message that names the entry. One result is that Tempstr is now copied and restored with the rest instead of being left FREE. That costs a little copying but should be harmless, since every use writes its buffer before reading it.

Rules is the exception. The Match holds the random stream it draws from by reference, so restoring it whole is unsafe: a reference member either blocks assignment or makes the copy behave oddly. I keep Rules member by member, as it is now, and say why in a comment. Rewatch needs the same question asked. The cursor in it was built on Watched, so it probably refers to its sibling too. I need to check that WatchState copies back correctly and that its cursor ends up pointing at its own Watched afterwards.

What stays directly on the game object is what lives as long as the process. That means GameMode, Overlay, Delta, PointerDown, the mill counters, ExitCode, ReplayPath, HasBestJournal, BoardCount, the saved tables, the credit lines, and CreditCount, which stays outside Screen. I will regroup the list under those headings so it matches the header. The comment at the top says a new global goes in one of the two lists, and that the check in FreshState.cpp and the test of this list enforce it. Both probably count or name the entries, so they need a look to see that a whole-object entry satisfies them.

The tests that depend on this include the EndedGame fixture. It now keeps Online.NetValid, Saving.SavePending, Screen.PauseSlide and similar fields by their new paths, and it reads Scene.Paused. A test should pin down that a value one test changes inside a group, such as Screen.PauseSlide or Scene.EndTimer, and a framework value such as ScreenW, come back to their starting values before the next test. It should also check that the Rules members still restore without the stream reference being disturbed.